HTB bandwidth sharing misbehaves once rates change. If the line is briefly too small for the guarantees, the lowered guarantees stay in force on later ticks even after the root's rate goes back up, and only an edit to the class restores them. A leaf squeezed to zero can stay stuck there. A send or receive root whose rate was never set should mean "don't limit", so leaves can run up to their ceilings. A real root rate should limit leaves without ever cutting a busy one to zero. These recoveries need tests that pin them down.

Right now the tick works on per-tick copies such as TickAssuredRate. When the root cannot cover every guarantee, those copies get lowered. The current test, TooLittleBandwidthLowersOnlyTheTicksCopies, treats that as lasting. After the send root goes from 20000 to 40000, b.TickAssuredRate is still expected to be 10000, and only setting a.AssuredRate by hand brings a back to its configured value. So a short shortage quietly changes the guarantees for good, and that is the bug. Each tick should start again from the configured AssuredRate. The copy should be lowered only for the tick that lacks bandwidth.

I will rename that test and reverse its expectation. With the root at 40000, both TickAssuredRate values return to 15000. Leaf a measured 30000 and leaf b measured 20000, each with a 50000 ceiling, so they demand 30000 + 50000/8 = 36250 and 20000 + 50000/8 = 26250. The 10000 left above the guarantees splits evenly, so each leaf is sent 20000. A second test covers the starved leaf. The first leaf's guarantee fills a 10000 root, so the lower-priority leaf gets 0 and measures 0. Once the root rises to 100000, that leaf must ask for its 5000 guarantee, not for something built from its zero measurement.

The root-rate cases need more setup than the inline fixture gives. That fixture only has AddLeaf, Tick, Sent and SendRoot, so I will move it into a shared htb_tick_fixture.h. There it gains AddInner for an inner class under the root, Measure to feed a filter what it was actually let through, and SetRoot to set a root's rate. HtbTickTest then just derives from it. The fixture probably serves other HTB tests too, but that still needs a look. The range checks and whole-run checks read best as matchers like Each, AllOf, Gt and Le, so the file also includes gmock.

BusyLeafUnderInnerTest builds a chain: an inner class with a 50 KiB guarantee and a 100 KiB ceiling, and below it a leaf with 8 KiB and 40 KiB. That leaf is offered 1 MiB, and Measure records each tick's grant as its new rate. The edge cases I care about are these:
- With the root unset, every grant stays above 0 and at most 40 KiB and the last one reaches 40 KiB; raising the root to 200 KiB then holds 40 KiB from the first tick.
- With a 10 KiB root, the leaf gets exactly 10 KiB every tick and inner_.AllottedRate is 10 KiB, even though the guarantees below it add up to more.
- Raising that root to 200 KiB gives 10 + 40/8 = 15 KiB on the first tick, climbs to 40 KiB, and never drops to zero along the way.
- Setting the root back to 0 means unset again, so three ticks all give 40 KiB.

I prefer to recompute from the configuration each tick. The other choice is to keep the lowered copies and reset them on edits or on some trigger, but that needs extra state and still loses information between ticks. The division code elsewhere probably has to change with this. Its saturating unsigned sums can clamp in ways that hide a shortfall, so it needs signed, wider arithmetic and a rule that gives equal members equal rates whatever their order.

Other code has to follow. HTB_Class needs a way to say a root has no rate. The tree and list rows should then mark such a root and tell the user to set the line's rate, so an unlimited root is no surprise. Those belong in their own tests. This file should pin down only the tick's numbers: one-tick lowering, recovery from zero, the unset root, and a limiting but never starving real root.